The sweep screen has no model it can reach from the app's central model, so it has nothing to bind to. It should get its own model the same way the settings page and practice shelf do: owned by the app model and created lazily the first time it is needed.

The app model in this header already owns a set of screen models. SettingsModel and PracticeShelfModel are each held in a std::unique_ptr and handed out by reference through an accessor commented "made on first use". Looking at practices() in the source, it builds the PracticeShelfModel with *this only when m_practices is still null, then returns it. The sweep screen needs the same arrangement. So I forward-declare SweepModel next to the other classes, add a sweep() accessor returning SweepModel& beside practices(), and add an m_sweep member after m_practices.

I prefer copying the existing lazy pattern over building the model eagerly in the constructor. That keeps startup cost unchanged, and it means SweepModel's constructor, which takes the AppModel, runs only after the app model is fully built. The forward declaration is enough in this header. The source file includes model/SweepModel.h and defines sweep() next to practices().

One thing needs a check. SweepModel has to be a complete type wherever ~AppModel is defined, because the unique_ptr has to destroy it there. A test should confirm two things: repeated calls to sweep() return the same object, and the first call creates it.